When the clock program opens a project file and memory runs out partway through, I am not confident the program comes out in a clean state. The project might be half replaced, or the clock table might already be renamed after a project that was never taken. I want opening a project to be all or nothing. Either the project is taken and the table is named after it, or the project, the table's name and its lines stay exactly as they were, and a box says there is not enough memory to open that file. This has to hold at every point where memory can fail.

I can't yet say exactly how `ClockCommands::FileOpenVuv` behaves when an allocation fails midway. That needs a close look before I change anything. What I do know is that reading a project replaces `env.prj` and derives the table's name from the project's path. If those two steps happen one after the other with no undo, a `bad_alloc` between them probably leaves a mixed state. That could be a new project with the old table name, or a half-assigned project.

The clock file load is becoming whole-or-nothing through a put-back step. That step holds the old project and the old table fields in optionals and restores them when memory runs out, even while the box describing the file is being shown. The project open from the clock commands should keep the same promise and reuse the same message, "There is not enough memory to open the file:" followed by "\n\r" and the path. Following that pattern is better than trying to pre-allocate everything. The put-back is cheap, mostly moves and swaps. Pre-allocating would also miss allocations deep in the project reader.

Testing only a few chosen failure points would miss most of them, so the test needs to sweep. Each round refuses the next allocation, using `ScarceMemory(1, allowed, 1)`, until a round in which nothing is refused. That round must succeed. A cap of 100000 rounds catches a loop that never ends.

Several details keep the rounds comparable. Scarcity starts only after the file dialog has returned, because the override of `OpenFile` installs it. That keeps the dialog's own allocations out of the count. One ordinary read beforehand does the program's one-time allocations, so every round takes the same steps. Each round also rebuilds `env.prj` from a copy in its own storage, so earlier rounds leave nothing behind.

Every round has to check a fixed set of things:
- The lines stay untouched and `ClkModified` stays true in both outcomes.
- On success, `ProjectFile` is the path and `Limits.MaxClocks` is 70, taken from the saved system model 0. The table is named after the project with a `.clk` ending, and `ClkNameDerived` is set.
- On failure, the project equals the old one, the file name is unchanged, `ClkNameDerived` is false, and the last box carries the memory message with the path.

The test stops at the first failing round, because one round is enough to diagnose the problem.

The edge cases that worry me are the ones inside the failure path itself. The box text is built with allocations, and the restore must not allocate in a way that can fail again. That is probably why the restore is a swap for the name and a move for the project. I also need the project comparison operator `==` to be available on `model::Project` for the test to compile.